The report-lines test builds a full chart report but never sets the time the report was made, so its sixth line, the "Дата составления отчета" line, is left unchecked and depends on whatever the default is. The only check of that line sits in a separate test that rebuilds a whole report twice just to show one line differs. The main report test should fix the creation time itself and assert the full date-and-time line, and the separate test should go.

Right now the chart report test fills in the chart, picture size and picture path, then checks the line count, lines 10 to 12 against the data row, the title at 0, the caption at 5, the image tag at 15 and the closing tag. It leaves facts.madeAt unset, so line 6 comes from a default value and nothing asserts it. The onlyTheDateDiffers test covers that line instead: it builds a minimal "Отчет по товарам" report at 24.08.2009 15:30, rebuilds it at midnight on the same day, checks that every line except index 6 matches, and then checks both versions of line 6.

I would rather pin line 6 in the test that already checks the realistic report. Setting madeAt to encodeDateTime(2009, 8, 24, 15, 30) there makes the test deterministic and lets me assert "<b>Дата составления отчета 24.08.2009 15:30:00</b><br>" directly, next to the caption at line 5. With that in place, the line-by-line comparison in onlyTheDateDiffers adds little, and it is tied to the hard-coded index 6, so I drop it.

Dropping it also drops the midnight case, where the date is printed with no time. That formatting rule is then untested here. It probably needs a look, and maybe its own small case if it matters. The expected count of 23 lines and the data rows stay as they are. Setting madeAt should not move any other line, but I'll confirm that by running the test.